The GUI test suites have become heavy. Each test file repeats a long list of Qt widget includes that its shared GUI test support header already provides, and some of these are not used at all. Some tests also open a fresh ledger only to check one small behaviour. In the import tests, the help-button check starts a second program and ledger even though the main import test already has the dialog open. I want the suites slimmer and quicker, with the same coverage: the import help topic is still shown, and the help button is still disabled when there is no help viewer.

Right now the import test file has its own test, helpButtons. It builds a new OpenLedger, opens it, and runs the import dialog twice. The first run uses no help viewer and asserts that cmdHelp is disabled. The second run uses a FakeHelp, clicks help, cancels with Command2(1), and then expects help.topics to equal a single ui::HelpImport. Each OpenLedger starts a program and writes and opens a ledger, so this costs a full startup just to check one button. Meanwhile importWithSavedAndOneTimeLayouts already ends with a cancelled dialog run, whose only checks are that the check box is cleared, that nothing was written and that Tag is "1".

I plan to move the help check into that last cancel step. Before the run I set a FakeHelp on l.import(), then click cmdHelp inside the dialog before cancelling. After it, I compare help.topics against the HelpImport topic. Then I call setHelp(nullptr) and run one more cancelled dialog that asserts the button is disabled. Only after that can FakeHelp go out of scope. It is a local in that function and is detached before it dies, so the import commands never hold a dangling pointer.

The order matters. The existing assertions for that step, that the check box is cleared, Tag is "1" and the data file bytes are unchanged, still follow the run with help attached. The disabled-button run comes afterwards, so it does not disturb them. Clicking help before cancel must not change the file or the Tag. If it did, the existing QCOMPARE on ReadAll(l.dat) would catch it. The test must pin down two things: exactly one HelpImport topic was requested, and the button is disabled with no viewer. I can then delete helpButtons and its slot declaration, and update the header comment to name the read-only refusal instead of the help buttons.

The other option is to keep helpButtons and share one ledger across tests through a fixture. That would couple test order and state, and the import flow already has the right dialog open, so folding the check in is simpler.

Alongside this, I am removing the explicit widget includes (QAction, QCheckBox, QComboBox, QLineEdit, QTableView and others) from this file. GuiTestSupport.h probably already brings them in, because the support header is being switched to include QtWidgets. I still need to confirm the file compiles without them, since QElapsedTimer is used in the long-import test. The same include cleanup applies to the sibling GUI test files. In the charts tests, OpenLedger is used only once and is being inlined.